This source file, and several others around it, no longer match the project's agreed formatting. Many statements run past the column limit. Wrapped conditions and concatenations put the operator at the start of the continuation line, while the rest of the code base puts it at the end. I want the file brought back in line with the formatter's output so that diffs stay small and reviews stop flagging layout. Nothing the operator log grid does should change: filters, cell painting, column setup, status text and the acknowledge prompt must behave exactly as before.

This file holds the operator event log grid. It contains the filter builder `buildOperLogFilter`, the item model's data roles, the paint delegate that wraps long headers at the middle backslash, the column classes, and `TzovArcOperLog` itself with its status line and `Kvit` acknowledgement. The code works. What is wrong is its layout. Several lines are longer than the limit the formatter enforces: the interval string append, the ternary for `Qt::ForegroundRole`, the delegate's three-part `if`, the `single` column list in `fitted()`, the `TzovArcOperLogSeverity` constructor signature and initializer list, and the `ColSevCapt` construction. Two other spots put operators first on the wrapped line. In `updateStatus` the `+` leads the continuation, and in `Kvit` both `&&` and `!=` start their own lines.

The cause is probably that these lines were written or edited without running the formatter, or were formatted under different settings. The neighbouring files show the same drift: long `connect` lambdas, `EXPECT_EQ` calls, include order and a one-line helper function. So I treat this as a formatting pass across the tree, not as a hand edit of one file. Doing it by hand invites small inconsistencies. Running the formatter and taking its output keeps every file in agreement with one set of rules.

The rules I apply are the ones the rest of the code already follows. Binary operators go at the end of a line, so `||` and `+` trail and the continuation aligns under the opening operand. A constructor's initializer list breaks before the colon, with one member per line when they do not fit. Long assignments break after `=` when the right-hand side then fits on one line. The acknowledgement condition in `Kvit` reflows so that `m_kvitAck &&` shares a line with the start of the `ui().message(...)` call, and the `!= Answer::Yes` comparison sits at the end of the wrapped arguments. The short-circuit order stays the same, so the question box still appears only when `m_kvitAck` is set.

The main risk is changing meaning while moving tokens, so I check each reflowed spot. The ternary in the foreground role still returns the item colour when `ivl` is present and the grid font colour when it is not. The delegate condition keeps its three disjuncts in the same order. The `single` list keeps the same five names in the same order. The interval format string and its two `arg` calls are untouched. The Cyrillic literals such as the status prefix and the prompt text must not be altered or re-encoded. The formatter measures width in characters there, so the wrap points may look uneven in some editors, and that is acceptable.

Nothing else has to change in behaviour. The same pass should reach the sibling files that drifted in the same way, namely the design form's lambdas and conditions, the message-box tests, and the config form's include order and helper, so that the tree formats cleanly as a whole. If any line the formatter produces looks worse than before, I leave it as produced rather than fight it with local overrides.

For verification, no new behavioural test is needed, because the compiled logic should be identical. The existing suite has to build and pass unchanged, including the message-box tests whose calls are reflowed. The test worth adding is a format check that runs the formatter in dry-run mode over the sources and fails if any file differs. That catches this drift before the next review instead of after it.